The map page's handling of waypoints and of the recorded track has no tests. Three behaviours need to be fixed in place. Clicking near a waypoint selects it and shows its number and name without scrolling the view. A waypoint can be moved from the context menu by clicking a new spot, and it is then drawn there and no longer at its old spot. The track is drawn starting from its first segment that ends inside the view, and a new revision of the track is redrawn at once. Without tests, later rendering or hit-testing changes could break these unnoticed.

The map page tests already build a calibrated map through the fixture, open the page, centre it on a pixel and inspect the rendered image. The fixture's host has slots for the POI commands and the track overlay, reached as host().pois and host().track. No existing test fills them, so none of the waypoint or track paths in MapPage runs under test. I want two tests, one for waypoints and one for the track, each with a small fake behind the interface the map consumes.

For waypoints I fake PoiCommands, but over a real PoiList, so the coordinates the map reads back are the ones the list actually stores. The fake returns identity display order and records the selected index. MoveLocation forwards to PoiList::Move with zero for the two trailing arguments. AddLocation, EditLocation and DeleteLocation just return false, because this test should not reach them. I need the poi_list header for this. A hand-written stub returning fixed coordinates would be simpler, but it would hide any rounding in how the list stores a moved point, and the test compares the moved pixel exactly.

The waypoint test centres on (1000, 1000), which gives a view of 800..1199 by 850..1149. It adds "Summit hut" at the geo position of pixel (900, 900) and clicks at (902, 899). That click is deliberately a little off, so it probes hit tolerance and not exact equality. After the click I expect the info text "1. Summit hut", selected index 0, and a scroll still at (800, 850): selecting from the map must not re-centre it. Next I open the context menu near the waypoint and check that the moveWaypoint action is enabled. I call MoveWaypoint, expect the prompt "Click new position", then click at (1100, 1000). Converting the list's stored coordinates back to pixels must give exactly (1100, 1000). In the rendered image, 8 pixels above the new point (the flag pole) must not be white, and the same spot above the old point must be white again. That shows the old drawing was not left behind.

For the track I fake TrackOverlay with a vector of points and a revision counter, and I turn on MapShowTrip through the page settings. The points are (700, 900), (1300, 900), (1000, 1000) and (1000, 2000). The first segment crosses the view but both its ends lie outside, so by the rule being pinned down it is skipped, and (900, 900) must not be red. The second segment ends inside the view, so a point on it such as (1150, 950) is red. Everything after it is drawn too, including the part of the last segment inside the view, so (1000, 1100) is red. The red must be pure 255,0,0. That probably fits only because the track is drawn without antialiasing on those sample pixels, and it is worth confirming.

The second half of the track test replaces the first two points with (900, 900) and bumps the revision. A render must then drop the old segment and draw the new one: (1150, 950) turns white and (950, 950) turns red. This checks that the page notices the revision change and does not reuse a cached path.

MapPointOf turns map pixels into image points, so both tests stay independent of where the view sits. If MapPointOf, MoveWaypoint or CreateContextMenu are not yet reachable from the test, they still need a look, but they are probably already exposed for the existing tests.